The finish desk has an older finish dialog that must keep its own rules, but today they go unchecked and it behaves like the newer dialog. With the older one, OK should accept a run even without a person, as status V. It should not record a last result action or put a last result on the desk. A clean card read on the runner's own chip should be accepted at once, without the result board. Without a test pinning this down, changes made for the newer dialog can quietly change how the older one behaves.

Today the finish dialog's btnOKClick sets RESULT_STATUS to V only when there is a person and to L otherwise. It always writes MAALI_TULOS into formMain->vc_last_result_action. FormClose shows the last result on the desk host. OpenCardRead decides what to do partly from whether the result board is visible. All of that is right for the newer dialog. The older dialog is being built on the same class, switched by a flag, and loses each of those behaviours. Nothing in this fixture yet holds the older variant to its rules, so I am adding a test for it next to the existing FinishDialog tests.

I create the older dialog as a local instance, not through a global form, and call AfterConstruction myself. That keeps its state apart from the shared formResultsClass2 the other tests use. First I check the layout: the no-chip checkbox and the person grid are hidden, which is why DBGrids and the older dialog's header must be included. Then I set vc_last_result_action to a sentinel, "EI", and feed a clean emit read for an unknown chip. In the modal hook I press OK. The run must come out as V with no person, the sentinel must survive, and Host.LastResult must stay empty.

The second half covers automatic acceptance. I register run 5004 whose card reads clean on the runner's own chip and turn bResultBoardVisible on. I clear OnModal so the dialog has to close by itself. The run must be V, and Board->nlastResultsClass_id must stay 0, which shows the board was never consulted. I reset iResultsClassId to 0 before each read, and I switch the board flag off at the end so later tests do not inherit it.